The routine-declaration tests check compiler errors by looking up message text through bare numeric indexes such as 1, 5, 14, 127 or 110. A reader cannot tell what error a case expects without opening the message table, and a wrong number still compiles and quietly checks the wrong text. I want every expected error in these tests to be written by a readable name that says what the error means, in line with the other compiler test suites. The tests must keep checking exactly the same messages as they do today.

Today the routine-declaration tests get expected error text from a helper that takes an int. In HeadingErrors the case struct even stores the code as `int Error`, and other tests call Message(1), Message(127), Message(5), Message(6), Message(14), Message(120) to Message(122), Message(0), Message(2) and Message(110) inline. Each number is an index into the compiler's message table. Nothing ties 14 to "expected semicolon" or 127 to "differs from the forward heading", except memory or a look at the table. In the statements tests the fixture's helper is `ErrorMessages[static_cast<size_t>(n)]`, so an out-of-range or mistyped number is caught only at run time, if at all.

The fix is to use the named `Err` values everywhere, through `MessageOf` from support/expected_error.h. The declarations, statements and routine-block suites are moving to this too. I prefer it to two other options. Comments beside the numbers would drift out of step with them. Spelling out the literal message text in each case would make every test depend on the exact wording. With a named enumerator the compiler checks the name, and the message text still comes from one place, so a case can only name an error that exists.

The mapping has to be exact, because this is a pure rename and no expectation may change. From the cases here: 0 is UndefinedIdentifier, 1 MultipleDefinition, 2 ExpectedIdentifier, 5 ExpectedColon, 6 IncorrectlyUsedSymbol, 7 ExpectedIdentifierOrVar, 14 ExpectedSemicolon, 29 ExpectedTypeIdentifier, 110 TooManyForwards, 120 TopLevelOnly, 121 SharingActive, 122 DynamicVarsActive, and 127 DifferentFromForward. The `differs` string in CompletionThatDiffersFromItsHeadingIsRefused becomes Message(Err::DifferentFromForward). In HeadingErrors the struct field changes from int to Err, and the loop keeps calling Message(c.Error). One trap is that index 0 is a real error, UndefinedIdentifier, not a null or "no error" value. The SHARE case for an unknown type U must map to that name and must not be dropped.

Some cases are literal strings, not table entries: "Forward declaration not completed: Q" and "Expected identifier for TShare type". Those come with their own text and stay as they are. The SHARE case for a non-TShare variable is literal for the same reason, so I leave it alone. In ForwardTableHoldsFiveHundredHeadings the search through the recorder's messages keeps its shape. Only its argument becomes Err::TooManyForwards.

Outside these cases, the Message helper this fixture uses must accept an Err. In the statements fixture it is redefined as `static std::string Message(Err error) { return MessageOf(error); }`, and that file now includes support/expected_error.h. I still need to check where the routine-declarations fixture gets its Message from, and change that helper or its include to match. The enumerator names must also match what the header declares. A few lines get longer with the names, so I rewrap them to stay inside the line limit, with no change in meaning.

Nothing in the compiler changes, so the existing cases are already the test. After the rename, every case should pass exactly as before. A case that fails would point to a wrong name, not to a change in behaviour, because the compiler is untouched. The 500-heading limit and the checks on the forward table size stay as they are.